Listing a folder sorted by name is slow for large folders, even for a small page. Every row below the prefix is read, grouped into subfolders and sorted before the page is cut out, so asking for two entries costs as much as listing everything. Name-sorted listings should read rows in index order and stop once the page is full. Results must not change: subfolders still count as one entry whatever the case of their letters, keep the spelling of their first row by name, and sort where that row would. Paging must stay correct around folders in both directions.

Today `listingQuery` builds one query shape for every sort column. It selects the matching rows in a CTE, cuts each relative name at the first "/" after the search text, groups subfolders by their lower-cased name with `min(name)` as `first_name`, and orders the result. By name, that order is `sort_name` in the requested direction, then `first_name ASC`. The grouping and that ordering can only happen after every row under the prefix has been read, so SQLite needs a temporary B-tree for the ORDER BY. A limit and offset do not cut the work short.

The fix I want is for name sorting only: return the rows themselves, ordered by name `COLLATE NOCASE` in the requested direction with ties broken by plain name ascending. The indexes should already give that order, so no sort step is needed. Because every row of a subfolder shares the same case-folded prefix, those rows arrive one after another. The listing code can fold them into a single entry as it reads, count entries against the offset and limit itself, and stop reading once the page is full. For created_at and updated_at I keep the existing CTE. Folders come first there and objects are ordered by time, so there is no index order to stream in, and reading everything is unavoidable. I considered keeping the CTE for name as well and just adding LIMIT, but the GROUP BY still forces a full read, so that gains nothing.

The subtle case is the folder's name. It must be the spelling of its first row by plain name, which is what `min(name)` gave before. Within a folder, though, case-insensitive order is not binary order. "shared/deep/a3.txt" sorts before "shared/Deep/a4.txt" without case, yet the folder should be called "Deep". So while grouping I must keep the smallest binary spelling across the whole run and only emit the entry when the run ends. That means a page whose last entry is a folder reads one row past it. Offsets must count a folder as one entry, not as many rows, and descending order must still keep a folder's rows together.

The name shape uses fewer parameters than the CTE shape; `:search`, for instance, probably appears only in the folder-cutting part. Binding a name the statement does not contain probably throws, so each bind should first check that `q.getIndex(name)` is positive. A small helper for that keeps the call sites as they are. I also need a helper that lowers ASCII letters, so my grouping folds names the same way NOCASE does, not by locale.

Tests should pin the paging edges: a one-entry page that is exactly the "Folder" entry, a page that starts just after a folder and returns only "folder2", and a descending page that returns "Folder" then "c.png". In the shared-bucket test I add "shared/Deep/a4.txt" next to "shared/deep/a3.txt". Every expectation that named "deep" should then name "Deep", including the created_at order and the service-role listing, showing the two spellings still merge into one entry named by binary order.

The plan test already checks that every scope reads through `SEARCH storage_objects USING INDEX`. I extend it so that, for the name column, no step is "USE TEMP B-TREE FOR ORDER BY", in every scope including own-and-unowned. That is what guarantees a page stops reading once it is full.